When a prompt's template fails to analyse, the note we attach is rebuilt by picking apart the engine's error string: the line comes from a trailing "(in template:line)" and an excluded statement's name comes from scanning for "unknown statement". That breaks whenever the wording shifts, and callers only ever get a sentence, never the arm, line and detail as separate fields. I want the failure's location and reason available as structured data, with the note built from the same data. I also want a render stopped by an engine limit to say which limit, while keeping its row scrubbed.

Today `analysis_note` takes a `KernelError` and works only from `error.text()`. `split_location` looks for a trailing " (in …:N)" suffix, checks that the part after the last colon is all digits and not too long, and returns the text without the suffix plus the line. `excluded_statement` lowercases a copy of the text to find "unknown statement " and takes the word after it from the original text, as written. The note then says "variant `v`", adds ", line N" when there is a line, and adds the detail: the parser's words for Parse, "excluded statement `X`" for ExcludedFeature, and nothing for Render. A Render error with no line, and every other kind, gets no note at all. The caller in `check_arm` chains `from_analysis(...)` with `.with_note(analysis_note(...))`.

The cause is that `classify` in core throws away the structure it starts with. The engine error already has a kind, a message without the location, and a line, but it is flattened into `full_text()` and the library has to recover those pieces from the string. I'd rather `classify` keep a `KernelError::Cause` alongside the payload, holding the engine kind, `message()`, the line, and for excluded features the statement name exactly as written. Then the library reads fields instead of guessing. The other option is to keep tightening the string parser, but the case "odd (in kernel) text" already shows it has to guard against text that only looks like a location. Any change to the engine's wording would quietly break it again.

On the library side I'm adding `analysis_site`, which returns an optional `ErrorSite` (arm, line, a zero, detail), and rewriting `analysis_note` on top of it so the two cannot drift apart. Parse takes `cause->message` and falls back to `error.text()` when there is no cause. ExcludedFeature gets a detail only when a statement name was captured. Render keeps the detail empty and returns nullopt when the line is 0. Other kinds return nullopt. `from_construction(error, arm)` replaces the `from_analysis` plus `with_note` chain in `check_arm`. The undeclared-variable path there also gains a site carrying just the variant. `from_kernel` should attach a note when a Render cause has kind `LimitExceeded`, using the limit's own message. The row itself has to stay "render error" unless reveal is on, and any other render failure still gets an empty note.

Edge cases. A line of 0 means the engine gave none: no ", line" in the note and no line in the site. A message that contains "(in kernel)" must pass through whole now that nothing strips suffixes. A render error built with `KernelError::render(kSecret)` has no cause, so it must get neither a site nor a limit note. `unknown_variant` has no cause and no site. The render detail, which may quote values such as 'hunter2', must never reach either the site or the note.

The tests need errors that carry a cause. I'll add an `engine_failure` helper that builds the `KernelError` the way the kernel hands it over. The payload is `full_text()` and the cause is taken from the engine error, with an optional statement name. The note table then covers a parse error with a line, a parse error whose message includes "(in kernel)" and has no line, an excluded `Include` at line 2, a render error with a line 1 that yields a bare site, a render error with no line, and `unknown_variant`.

For each case the test checks that `analysis_note`, `analysis_site` and `from_construction(...).note()` all agree. A separate test covers the limit path. It runs with reveal both off and on, checks the fixed note, checks the row is scrubbed unless reveal is on, and confirms that an ordinary invalid-operation failure and a cause-less render error get an empty note. On the core side, a test should check that `classify` fills in the cause: the statement name as written ("FROM", and "includes" for a near-miss spelling), an empty statement for plain syntax errors, the line, and no cause on `unknown_variant`.